The RIFF reader and the persistent-stream reader each carry their own private code for reading bytes from a file or a memory buffer: opening the file, checking its type, positioned reads that retry on interruption, and little-endian loads. The copies have already drifted apart. The stream reader buffers small reads and the RIFF reader does not, and only the RIFF reader refuses FIFOs and directories at open. I want both readers to share one byte-reading layer, so that a fix or improvement lands once. Each reader must still report open failures, I/O errors and close results as it does now.

Today the RIFF reader defines TRiffSource with Size, ReadAt and a virtual Close. It has two implementations. TMemorySource copies from a vector. TFileSource preads in a loop, retries on EINTR, and treats a short read (the file shrank while open) as EIO. OpenRiffFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a FIFO cannot hang the open. It then runs fstat and rejects anything that is not a regular file, with EISDIR for directories and EINVAL otherwise. The stream reader has an almost identical TByteSource and TMemorySource. Its TFileSource adds a 64 KiB read window, and reads larger than half the window go straight into the caller's buffer. Both files also define their own LoadU32, and the stream reader has LoadU16 and LoadU64 as well.

The duplication is the real problem. The two file sources already differ in buffering, in how they close, and probably in how the stream reader's open checks the file type. The RIFF reader reads many small chunk headers and would gain from the window, and the stream reader would gain from the FIFO and directory checks. I plan to move everything into one place under platform/kernel, byte_source.h. It will hold an IByteSource interface, NewMemorySource, and OpenFileSource(path, error), which returns null and sets the errno value on failure. The RIFF side then becomes small. OpenRiffFile calls OpenFileSource and builds either a reader over the source or the openError reader. NewRiffMemoryReader wraps NewMemorySource. TRiffReader holds a std::unique_ptr<IByteSource> and reads fileSize from Size() as it does now.

I also considered keeping TRiffSource and adapting it to the stream reader's class, or the other way round. Either way one reader would own infrastructure the other depends on. A neutral kernel-level header with plain factory functions is cleaner, and it keeps the concrete classes out of both readers' anonymous namespaces.

Some details need care. TRiffReader::Close relies on a Close that reports whether close(2) succeeded. The shared interface must keep that, not just close in the destructor the way the stream reader's TFileSource did, or the RIFF reader loses its close status. The shared open has to keep O_NONBLOCK, O_CLOEXEC, the regular-file check and the exact errno values EISDIR and EINVAL, so that existing callers see the same failures. The windowed read must never fill past Size(), and a failed fill must clear the window so no stale bytes are served. The EINTR retry and the EIO-on-short-read behaviour must carry over unchanged. Since LoadU32 leaves this file, the shared header probably has to provide it, and I still need to confirm that every use here resolves to it.

Beyond these two readers, the build needs the new source file added wherever platform/kernel is compiled. I should also look for any other file in the project with a similar private byte source that could move onto the shared one.

Tests should pin the shared behaviour directly. Opening a directory gives EISDIR. Opening a FIFO returns at once with EINVAL rather than blocking. A missing path reports the open errno. Reads that cross and straddle the window return the right bytes. A read larger than half the window bypasses it correctly. Truncating the file after it is open makes a later read fail with EIO. Close reports success once and stays harmless on a second call. The RIFF memory reader and file reader should still walk the same sample file to the same chunks.